The display list sets up a placed sprite's timeline by writing a dozen Timeline fields directly: the byte buffer, data offset and length, frame count, positions, depth and root object. This leaks the timeline's tag-stream internals into the display list. The setup should live with Timeline so those internals can stop being public, while placement behaves exactly as it does now.

Today DisplayList::Place fills in the new sprite timeline field by field. It copies root and bytes from the character's owner level. For a LoadedMovie with a source, it takes dataOffset from the source's startPos, dataLength as received minus startPos (clamped to zero when received is not past startPos), and the source's frameCount. Otherwise it uses the character's data range and frameCount. Then it zeroes pos and startPos and sets depth and rootObject from the placed object. DestroyObject also nulls rootObject directly. Timeline is being reworked so the tag-stream fields are read-only from outside, which means these direct writes have to go.

I move the whole block into a Timeline::BindSprite(source, character, obj) method and give Timeline a DetachRootObject method for teardown. Keeping one method for the full setup, rather than adding individual setters, stops callers from half-initialising a timeline. The logic moves over as it is, including the null-source branch and the clamp. DisplayList is made a friend only because it maintains the timeline list. A test should place a sprite and a loaded-movie sprite and check offset, length, frame count and depth. It should also check that rootObject is null after destruction.